Sfnt font-file plumbing now lives in several places, each with its own copy. This header has its own tag packing, table checksum and round-up-to-4. The PDF font subsetter and the derived-face builder each compute the table directory and binary-search fields themselves. They should share one sfnt implementation, so a fix or a format rule is made once and every caller writes font files the same way.

Today this header packs a four-character tag into a big-endian uint32 inline in TagValue. It declares CalcTableChecksum, whose body sits in the matching source file: it sums whole big-endian words, then adds a last partial word with the missing bytes taken as zero. It also defines RoundUp4 itself. The subsetter's PackFont works out searchRange, entrySelector and rangeShift by hand and keeps its own copy of the 0xB1B0AFBA magic. DerivedFaces builds a whole sfnt with its own Tag function and Sfnt writer. I'm moving all of this onto one shared sfnt core in report/core/SfntFile.h.

In this header I keep the existing names and signatures so the many callers don't change. TagValue stays constexpr and forwards to sfnt::Tag, which therefore has to be constexpr too. CalcTableChecksum becomes an inline wrapper over sfnt::Checksum, and its out-of-line definition goes away. RoundUp4 comes in through a using-declaration. One risk is that sfnt::Checksum must treat a trailing partial word exactly as the old code did. Tests should pin that down with inputs of length 0, 1, 3, 4 and 5. They should also check that tags still sort as their texts do ("OS/2" before "cmap") and that a subset's whole-file checksum still adds up to the magic.